Asking to save while the week's games are being simulated and no game is being watched should be turned down. The user should see a "Save Game" message saying the data can't be saved while games are playing and asking them to try again once the day is completed. The run should then stop after the current day. No Save Game dialog should open, so no save file is taken from a league that is halfway through a day.

The save path reached through Open_Save_Game_Dialog has to handle the state where gSimulationRunning is set and gLiveGame is NULL. That state means a multi-week run is in progress and nobody is watching a game. A save taken then would capture a partly played day, so the call should show the message, return 0 and open nothing. Saving during a watched game is a separate case. It already marks the week to go on, and this check should leave it alone by applying only when gLiveGame is NULL. To end the run after this day, I pull gRunTargetWeek back to gCurrentWeek + 1 instead of clearing gSimulationRunning on the spot. That lets the day finish cleanly rather than stopping in the middle of it.

The test sets week 2 with a target of 9 and the simulation flag on, with no live game. It checks that the return value is 0 and that exactly one message box appears, titled "Save Game", with the exact text. It checks that gRunTargetWeek becomes 3. It also walks the transcript to confirm IDD_SAVE_GAME was never shown.